Several commands misread numbers and the browser's link list breaks on small terminals. A row number too long for 64 bits, such as 99999999999999999999, is called an unknown command. 4294967297 silently taps row 1. `down` and `up` cannot move several screens at once. A bare `wait` ends immediately. On a narrow terminal, long link titles wrap, the list overflows, and the page title scrolls out of view. I want every number of any size, sign included, answered as "no row N", "no button N" and so on. I want `down N` and `up N` to move N screens. I want `wait` without text refused, and links paged by the rows the terminal actually has.

Right now every numeric command goes through `Text::parseInt64`. Anything that overflows 64 bits is not a number at all, so `isCommand` and `execute` treat "99999999999999999999" as a word. Row taps, `delete`, `toggle` and `slide` then do `static_cast<int>` on the value. A value like 4294967297 truncates, probably to 1, and a real row gets tapped. `visibleRow` also prints the row back with `std::to_string` of that int, so the message names the wrong number.

I don't want to pull in an arbitrary-precision parser. I'll add a small `typedNumber` helper. It tries `parseInt64` first. If that fails but the text is an optional sign followed only by digits, it answers int64 max or min. A huge number then falls past the last row or before the first, and the existing range checks already refuse it. A lone "-" or a word is still not a number. `visibleRow` and `tapRow` take `std::int64_t` plus the typed string, so messages echo exactly what the user typed, through `shown`. `typedCount` covers "backspace N" and the new "down N"/"up N". It gives 1 for an empty argument and refuses anything below 1, which keeps "up 0" and "down two" as errors with a specific message.

The link window is the larger change. `linkWindow` subtracts a fixed 10 lines from the terminal height, with 50 for a script, and treats each link as one row. On a 20-column terminal a link like " [l 12] Some long title" takes two rows, so the screen overflows. Fixing it needs the rest of the screen to be known first. So `Painter::page` will be able to skip the links and return the stream offset where they belong. `draw()` finishes everything else and measures that text with `LineWrap::rows` at the terminal width. It also allows for the two "more links" lines, the prompt and the typed command, and stores the rows left in `linkRows_`. Then it inserts the slice of links at that offset. With no terminal height or width, the budget is 40 links, which is also `linkRows_`'s default.

Scrolling moves by computed screens, not fixed counts. `linksEnd` walks forward adding each link's wrapped rows, and `linksStartBefore` walks backward the same way. Both always take at least one link, even on a tiny terminal, so paging can't stall. Going down stops at `lastLinkScreen`, so the final screen is a full one. Going up goes to the screen that ends where the current one starts. `scrollLinks` repeats this `times` times, stops early when nothing moves, and reports whether anything moved, so "nothing to scroll" stays honest. In `draw()`, `linkScroll_` is clamped to the link count and pulled back to the last screen if the terminal grew. Table scrolling loops the same way and breaks once the offset stops changing.

The header needs the real `WebView` include, since the helpers take `WebView::Link` vectors. It also needs the new `tapRow` signature, and `kCommandList` and `kHelp` must document "down [N], up [N]". Breaking a line inside a "[l 12]" label would throw off row counts and look wrong, so the line wrapping should keep labels together. That code still needs a look.

Tests should run a table of bad inputs through `execute`: oversized, negative and wrap-around row numbers, "b" with large or negative values or a word, `delete` and `toggle` with huge values, "down two", "up 0", "wait" and "wait !". Each should fail with its exact message prefix. A second fixture should set a 20×30 pseudo-terminal, show many links, and check that the title stays on screen, wrapped links count double, and paging down and up covers every link.